When the Brenvik operator presses a hot button, the list should not just start: the operator should first see the shared start dialog in a form that suits the console. That form leaves out "Не обзванивать", shows the list's name as a plain label rather than a button, and offers only the first two criteria. Whatever the operator picks there (criterion, SMS text, sending SMS) must reach every row of the job's report. A list whose stored criterion the console does not offer must never show an empty choice. Dovrel's own form of the dialog must stay as it is.

The console window's tests already cover the start form and its lists, a hot-button start that shows the monitor, the caption during a run, the end of a job, a job the mailbox cannot take, and the menu's state. They also save pictures of the start form and of the monitor beside the test program. The start dialog has no coverage here. I want the hot-button path to go through the start dialog, using a form that belongs to the console, and I want tests that pin down what that form shows and what it passes on.

I don't want a second dialog class for Brenvik. Instead I'll give the shared dialog and its core a form description, something like StartOpovForm with a Console() variant, and leave the default as Dovrel's form. One dialog means one place that loads a list's record and writes the operator's choice into the job. The console form only changes which controls exist and which criteria the combo offers. For that reason SmsOnly() and ListButton() should return nullptr in the console form. The test can then check that the controls are absent, not merely hidden.

The awkward part is the criterion. The console offers two entries, and the second is "Абонент дослушал сообщение". A list saved by Dovrel can carry criterion 2, "Ввод кода абонентом". If I simply pass the stored value as the combo's index, the combo would end up with no selection. I'll map it to the strictest criterion the console does offer, which is 1. Any stored value that is no criterion at all, such as 7, shows the first entry in both forms. Dovrel's form keeps 2 as 2. The mapping belongs in CStartOpovCore::Load, so that Choice().kritOpov and the combo's currentIndex always agree. The test checks both, over a table of stored value, form and expected value. OnNoCalls has nothing to set in the console form, so after it runs Core().m_bSmsOnly must stay false.

Several other places need work. The dialog needs accessors for the criterion combo, the SMS text line, the send-SMS checkbox and the core, and it needs OnOK and OnNoCalls available to the test. CConsoleFrame::OnHotButton has to build the dialog in the console form and run it through the dialog runner. It should go on to the monitor only when the dialog returns IDOK. The job writer has to carry the chosen criterion, the SMS text and the subscriber's SMS number into report.dbf. I'll check that last point in the job-building code rather than assume it already works for every field.

For the tests I'll add a MakeList helper to the fixture. It adds one subscriber with an SMS number, puts list 1 on hot button 1, and then edits the opovesh record to set the criterion and an SMS text. The first test intercepts the dialog with CDialogRunnerScope. It asserts the console's shape and the preselected criterion 1 with the stored text, then saves a screenshot. It then switches the criterion to 0, types a new text, ticks sending SMS and accepts. After the hot button, the monitor must be shown, and row 1 of report.dbf must carry criterion 0, "Сбор в 10:00" and the subscriber's number. If the monitor does not appear, I'll print the message boxes' texts so the failure explains itself.

I also need the includes for QCheckBox, QLineEdit, the dialog, the report table and the dialog runner. The file's header comment should mention the start dialog and its picture.